The CM11A driver and its related pieces (the link, the comm window model, the xAP node) are lower-level libraries, yet they reach up into the application layer for the shared reporter, the settings, the guarded-call helper, the application name constant and the upper-case helper. So these libraries cannot be built or tested without the application code. The shared utilities should live in a common layer beneath the application, and the libraries should depend only on that layer. Behaviour, logging and reported messages must stay exactly as they are today.

Right now the engine takes an `app::Reporter&` and a `const app::Settings&` in its constructor. It wraps most of its entry points in `app::Guarded(reporter_, "...", ...)`: `InitCM11A`, `SendCM11A`, `CM11ADataArrival`, `StartHead`, `SendX10`, `ReceiveX10Character` and `UploadEnded`. It passes `app::kAppName` to every `ReportEvent` call. Those calls come from `ReportDropped`, the refusals in `Enqueue` for a bad command, an out-of-range brightness or a full queue, and `X10Error`. Its header includes `app/reporting.h` and `app/settings.h`. The link, the comm window model and the xAP node follow the same pattern. The comm window model also uses `app::Upper` in `SendToRain8_Click`.

The problem is the direction of the dependency. None of these helpers is specific to the application. They are generic reporting, settings and string utilities. Because they sit in `app`, every protocol library includes application headers. That makes the layering upside down and blocks building the libraries on their own. I want the utilities to live in a `core` namespace and a `core/` include directory. Then `cm11a` and `xap` depend on `core`, and the application sits above all of them.

A cheaper option would be a namespace alias, such as making `app` refer to the new namespace, or adding using-declarations so the existing `app::` spellings keep compiling. I'm not doing that. It would keep the application name in every library source, which is the coupling I'm trying to remove, and it would leave two names for one thing. I'd rather rename every use outright. In this file that covers the constructor signature, each `Guarded` call and each `kAppName` reference. The header has to change the same way: its includes, its constructor declaration, and the `reporter_` and `settings_` members.

This is purely mechanical, so the edge cases are about keeping behaviour the same. The guard labels stay byte-for-byte as they are, including the duplicated "SendCM11A" label in `StartHead` and "ReceiveX10 Character" in `UploadEnded`, because logs and tests may match on them. The event texts stay untouched too: "is not an X10 function", "is outside 0..31", "commands are already waiting", "CM11A Receive ". The value of `kAppName` should be carried over unchanged when the constant moves. I still need to check that where it is defined, since every reported event carries it as the source. `Guarded` has to keep its present semantics of catching, reporting and continuing. Otherwise the engine's recovery around `SendX10` and the receive state machine would change.

Beyond this file, the same rename is needed in the link (its constructor, its members and `Report`), the comm window model (including `Upper`), the xAP node's `LogToFile` calls, and all the headers. The reporting and settings sources themselves need to move. The build configuration and include paths probably need updating, and any application code and tests that still name `app::Reporter` or `app::Settings` need a look. Anything left over will show up as a compile error rather than as a silent change in behaviour, which is reassuring.

For tests, the main check is that the `cm11a` and `xap` libraries compile and link against `core` alone, with no application sources. Existing engine tests should still pass unchanged. It's also worth checking that a refused `Enqueue`, for example a brightness above `kMaxBrightness`, still produces a `ReportEvent` with the same source name and the same text. A fake reporter wired through the new `core::Reporter` interface should pick up guarded exceptions exactly as before.